Tools have no way to inspect a mail slot from outside without disturbing it. Today the only options are to open it as a server or client, which can create files or take ownership. We need a read-only look that reports whether a server owns the slot now, the owner's process id, how many messages wait and the ring's capacity. It must create nothing and take nothing, so a status command can run safely beside a live server.

On POSIX a slot is a ring in the "<name>.ring" file of the root's private folder, with an owner lock beside it. The server and client paths open that ring to serve or write, and setting it up can create the folder and the file. A status tool must not do either. So I want a function that resolves the ring path only when the root already exists. The new existingObjectPath helper in the kernel-objects code does that, and I derive the owner path from it with ownerPathOf. If either step fails, every field keeps its "cannot be told" default.

For ownership I ask ownerLockHeld on the owner path. A positive pid means the slot is served, and that pid is reported. For the count I do not map the ring. I open it read-only with openRegular and pread the RingHeader. A header from disk can be torn or stale, so I trust it only when the magic, version, slot count and slot size all match. The tail, with the sealed bit masked off, must not be below head, and tail minus head must not exceed kRingSlots. Otherwise waiting stays at -1. When the ring file is simply missing, zero messages wait, so I report 0. Capacity is kRingSlots once the header has been read.

The Win32 side gets the same declaration in the header. There only its owner can count messages, so it reports served and nothing else. Tests should cover a missing root, a served slot with a known count, a sealed tail, and a corrupt header.